Ping and trace each have their own struct describing how a run ended, and the reports copy field by field from those into the report's own end record. That duplication drifts easily; the trace copy also loses the error text's fatality unless it is patched in. Both runs should hand the faces one shared end record that reports can keep as is.

Today the ping run events header declares PingRunEnd, with its own Why enum, error, fatal, sent, received and a RoundTripStatistics called figures. The trace events header has a smaller TraceEnd holding why, error and reached. PingReport::ended and TraceReport::ended each switch over the foreign enum into the report's RunEnd. PingReport derives reached from received > 0. TraceReport forces fatal true on errors. Three shapes describe one fact, so a new field has to be threaded through every translation.

I want one RunEnd shared by both run kinds, and both event interfaces should pass it to ended. The producers then fill in what they know. PingRun sets stats and reached. TraceRun sets fatal on a probe failure. The reports just assign end_ = end, and TraceReport still fills stats from the last hop line. Every override needs its new signature: the ping and trace controllers as well as both reports. The report header's RunEnd probably has to become an alias for the shared one. I should test that ping errors keep fatal and the message, that reached follows received, and that a trace that cannot probe ends as a fatal error.